A clock that prints nothing (an empty text, or one made only of line breaks) now throws away the bitmap still waiting for its reference. A host that sends a bitmap, then such a clock, and only then places the bitmap gets a refusal. The bitmap should stay pending and be placeable after the clock, so nothing on the page is lost.

The protocol test for this case is currently named AClockWithoutExtentStillTakesThePendingBitmapsPlace. It treats a clock with no extent like any other write: the clock takes the place of the pending "BASE01", and the next bitmap sent is accepted. That fixed an earlier refusal of the next bitmap, but it went too far. A clock that prints nothing has nothing to take a place with, so dropping the pending bitmap only loses something the host still means to place. The right behaviour is for a nothing-printing clock to leave the pending state untouched. It should not count as a substitute for the bitmap's reference.

I'll rename the test and its comment to say this. In the existing loop over u"\n\n" and u"", after lpxWriteClock, I'll check that lpxReferToBaseBitmap(&kAt) still succeeds. The rest of the sequence stays: sending "LOT", referring to it, and staying in PageOpen. That shows the next bitmap is accepted once the pending one has been placed. The protocol code that handles an empty clock has to change to match. The engine side should get a printed-equals-placed test that sends a field, then empty and line-break-only clocks, and places the field afterwards.